Applying a BPS patch today builds the whole result in memory, sized by whatever length the patch header declares (up to 64 GiB), before any of its actions are checked. A tiny, malformed or hostile patch can therefore demand an enormous allocation, and even a valid patch for a large image needs the full result held at once. I want a patch's result checked completely before anything of its size exists, then produced in pieces with bounded memory. A result whose checksum does not match must leave no output file behind.

Today `apply_bps` checks the header, the patch's own checksum, the source's length and checksum, and that the declared size is at most `largest_target`. It then immediately builds `std::vector<std::uint8_t> target(target_size)`. Only after that does it walk the actions, checking bounds as it writes and comparing the result's checksum at the end. So the allocation is driven entirely by a header number. A patch of a few bytes declaring a size near `1ULL << 36` passes every check made before the allocation, and even an honest large patch needs the full result resident.

I want the checks and the writing to be two separate passes over the same action loop. I'll pull that loop into a template, `for_each_action`. It decodes each action, applies exactly the bounds checks the old loop had (writing past the end, source read past the source, source copy past the source, the truncated-result check) and hands a step with its action, position, origin and length to a callback. `checked_layout` runs it once with no writing, after the header and source checks. It records where the actions start, where the footer is, the target size, and the farthest distance any target copy reads back (`step.at - step.from`). Only then does `bps_result` return a `byte_stream` of the known size. Its producer runs the same loop again, feeding a `written_target` that appends source and patch bytes and serves `copy_back` for target copies. Sharing one loop means the validating pass and the producing pass cannot drift apart. Re-checking during production costs little.

Lowering `largest_target` would be the cheap alternative, but it would refuse real large images, and it still wouldn't bound memory for an honest patch. Validating inside the writing loop without allocating isn't possible either, since the old writes need the buffer. So the reach of target copies is the real constraint on memory. `written_target` keeps up to `held_limit` bytes for copies, and a patch whose copies reach farther has its result kept in a scratch file and read back. How it handles an overlapping copy still needs a careful look. The old code copied byte by byte so that an overlap repeats a pattern, and `copy_back` must keep that behaviour, including when the reach exceeds what is held.

The result's checksum is only known after the last byte, so the mismatch now throws from the producer after the final piece. That is acceptable only if callers write through a temporary file, which is how the header comment will describe it. The producer lambda captures the spans by value, so patch and source must outlive the stream, and I'll document that. In `for_each_action` the check `out + length > source_size` cannot overflow, because `length` is already bounded by `target_size - out`. The comment on `largest_target` should drop the remark about allocation, since nothing of that size is allocated any more.

Elsewhere, the header replaces `apply_bps`/`apply_ips` with `bps_result`, `ips_result` and `apply_patch_in_pieces`, with `held_target_limit` as the default. `apply_patch` stays as the whole-in-memory form. IPS gets the same shape, with its records walked by a shared reader. Every caller of the old functions probably needs updating to the streamed form, and that still needs checking across the project.

Tests should pin down four things. A patch declaring 64 GiB with few actions must be refused before any large allocation. A repeated-byte patch built from overlapping target copies must still come out right. A patch using every action, with copies reaching farther than a tiny held limit such as 8 bytes, must match the whole-memory result. A checksum mismatch must throw only after production and leave no file. Fuzz seeds for these cases with a small held limit would exercise the scratch-file path.